While a message box is up, program work such as deferred timers, queued waiting work and calculation runs can change edits in windows that sit under that box. Those windows then treat the changes as user edits, so specs get marked changed and rows go stale. Changes made while a box is up should be told apart from what the user typed, and handled so they do not count as the user's edits.

Today RunWaitingWork pulls each queued item out and calls it with nothing around it. Deferred work elsewhere goes through plain QTimer::singleShot, and the text-changed handlers in the windows cannot tell a program write from a user edit. Behind a box these callbacks still fire from the nested event loop. A window under the box then sees textChanged or currentIndexChanged and sets flags like rowsAhead_, gridAhead_ or fst.SpecsChanged. My plan is a small RAII marker, ProgramWork, that is alive for the length of any program-started work. The held-under-boxes code, switched on from WatchWindowLifetimes, can then keep what program work writes and undo anything else set under a box. HeldUnderBox lets the handlers skip a change that was undone at once.

I add Later(context, work, ms) in this file, wrapping QTimer::singleShot with the marker. Each singleShot call site in the windows can switch to it. Otherwise each would need its own guard, and a missed one would lose its writes. ms defaults so the 0-delay calls stay short, and the main window's delayed init passes kActivationWaitMs. CalculationGuard holds a ProgramWork too, so a calculation's output stays. A test should check three things: a write from Later or from queued work under a box is kept, a user-style write under a box is undone and marks nothing changed, and nested work keeps the marker correct.